Loading a very large result into the editor pane can take a long time, and once it starts there is no way to call it off. The pane clears what it showed and fills with the new text piece by piece until it is done. Users need to be able to stop such a load part way, for example with a key. When they do, the pane should show the text it had before, exactly as it was, with caret, selection and scroll position all back. If the load runs to the end, the new text should simply stay.

Today AppendJoinedLines takes the joined text and a line count and feeds the text to Scintilla through SpillText::ForEachPiece. It clears read-only first, converts to UTF-8 when there are wide bytes, and appends with SCI_APPENDTEXT. At the end it sets singleEmptyLine_ and appended_, updates the gutter, and throws a runtime_error when the spill file could not be read back whole. It returns nothing and cannot be interrupted. Whatever document the pane held before is whatever the caller cleared or appended onto, so there is nothing to go back to.

To make cancelling possible I need two things. The first is a way to interrupt the append. The second is a place where the old text survives while the new one is built. For the interrupt I give AppendJoinedLines a stop callback that is checked at each piece. Pieces are about a megabyte, so the check is cheap, and the callback can let the window process a key. Once it says stop, the rest of the pieces are skipped and the function returns false. I can't abort ForEachPiece from inside, so I use a stopped flag that turns every later call into a no-op. A stopped run must not be taken for a failed read: the throw happens only when the text came up short and the user did not stop it.

For the old text I prefer Scintilla's own document pointers to copying the text out and restoring it. Copying would cost as much as the load itself and would lose styling and undo state. SetDocumentAside takes SCI_GETDOCPOINTER and adds a reference of its own with SCI_ADDREFDOCUMENT, so the document survives when the view switches away. It also saves plainText_, appended_, singleEmptyLine_, the first visible line, caret, anchor and x offset. Then it makes a fresh document through UseDocumentFor(bytes), with plainText_ set from the size against kPlainTextBytes, so the new document suits the incoming text and not the old one. PutBack sets the kept pointer again and drops our extra reference. It then restores the flags, reapplies the document settings (those are probably tied to the document and lost on the swap) and restores selection, scroll and x offset. LetGo only releases the reference. Both do nothing when document is 0, so calling either twice is harmless.

Edge cases: the order in PutBack matters. The selection and first visible line have to be set after the document is back and its settings reapplied, or they would refer to the wrong text. count == 0 now returns true, meaning nothing was stopped. The callback defaults to empty, so existing callers keep their behaviour and get true. The header comment and declaration need updating. The caller that loads results probably needs to wire this up with a key check, and that still needs a look.

The test should fill a pane with a few lines and put the caret mid-line. It then sets the document aside for a spill text of many lines, large enough to come in several pieces. It should cover stopping at once, stopping after one piece, and never stopping. When stopped, the result is false, fewer lines are present, and after PutBack the old lines and cursor position are back exactly. When not stopped, the result is true, and after LetGo all lines are there with the last one intact.